The electron density solve in `nelect` redoes temperature-only work inside the Saha/partition-function call on every pass of the iteration, for every depth and donor. That work does not change between passes, so it is wasted. It should be done once per depth and donor, giving identical results at lower cost.

Right now, for each depth j, `electron_density` iterates on the electron density. On every pass it calls the callback for each donor i, and the callback runs the full `pfsaha(j, z, nion, 4, elec)`. Only xne changes between passes, and the balance reads it from `state.xne[at]`. The parts that depend on the temperature at depth j, such as partition functions and the Boltzmann/Saha factors built from `tk`, are probably being recomputed every pass for nothing.

My plan is to split `pfsaha` into two steps. A preparation step builds a per-donor prepared value from (j, z, nion, mode 4) once per depth, before the solve. A cheaper overload then finishes the work using the current xne. I'll keep one prepared value per donor in a fixed-size array next to `elec`, and the callback will use `prepared[i]`. The split itself, meaning the new prepared type, the preparation function and the overload, has to be written wherever `pfsaha` is defined. Callers outside this function can keep using the old signature. The key thing a test must check is that `state.xne` and the resulting populations match the unsplit `pfsaha` to the bit for every depth. It should also confirm that every prepared value is rebuilt at each depth and not carried over from the one before.